Several test files each carry their own loop that reads a row of characters off a scripted screen image. In the backup-run test, the second-first month-folder case copies that loop once more. Reading a screen row should be one shared test helper, so the tests stay short and consistent.

In ShowsTheMonthFolderForASecondFirst, the on_wait callback builds a string by walking every column up to platform::kCols on row 17 of the ScreenImage. It casts each cell's ch to char and pushes the string into at_wait. The same loop is repeated across the test suite, sometimes over a full row and sometimes over a column range. Other tests are moving to a common testing_support::row_chars that takes an image, a row, and optionally a start column and width. This test should use it too.

I'll include support/screen_text.h and call row_chars(img, 17) with no range, which keeps the whole-row behaviour the old loop had. Nothing else in the test changes. The existing assertions on at_wait still check what the wait showed, so they are enough to confirm the helper returns the same text. I would not add a new test here.